Interlaced sources lose their fields on the way to the encoder. When a source arrives interlaced and the target codec can code fields (MPEG-2 for program streams, SVCD and DVD, and H.264), the fields should reach the encoder and be coded as fields, whatever the progressive scan setting says. Codecs that cannot code fields (MPEG-1, MPEG-4 Part 2, MS MPEG-4) should keep getting whole frames, unchanged. This matters because disc and broadcast material is often interlaced. Coding it as progressive throws away its motion and leaves combing or softness.

Today the encoder properties come only from the video settings, the kind, the codec, the GPU flag and the rate plan. Nothing tells them whether the frames reaching the encoder are fields. So with default progressive settings an MPEG-2 or H.264 encoder is set up for progressive coding even when the scaler passes interlaced frames through. I want to add one more input to the property builder: whether fields are arriving to be kept. The encoder filter's ConfigureEncoder then forwards that value, which OnSinkEvent works out from the sink caps' interlace-mode and field-order. It does so only when the codec in use carries fields.

A separate predicate, CodecCarriesFields, keeps the rule "which codecs code fields" in one place. Both the caps handling and the property builder can ask it, rather than each switching on codecs. I prefer passing a boolean in over mutating the settings to say "interlaced". The user's scan setting stays what they chose, and the decision rests on what is actually flowing. For MPEG-2 the property that signals field coding is flags=ildct+ilme, and for H.264 it is interlaced=true. For the other codecs the flag must change nothing at all.

The test should build a progressive VideoSettings and plan for 720×576 at 25 fps. It then compares the property text with and without fields for each kind and codec. Program stream, DVD and H.264 must gain exactly their interlaced property, and only when fields are on. MPEG-1, MPEG-4 Part 2 and MS MPEG-4 must produce identical text either way. The test should also check that CodecCarriesFields agrees with that split, so the predicate and the properties cannot drift apart.